The command-line player cannot be interrupted while it is still opening a stream. Opening blocks until the server answers, so Ctrl-C or SIGTERM sent during that wait does nothing until the server responds or the attempt gives up. A server that accepts the connection and then stays silent leaves the tool hanging. The tool should stop promptly on Ctrl-C or SIGTERM at any point, including while the stream is being created, and exit 0 as it already does for an interrupt during playback. Opening failures should still report the engine's real error code.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` early on, so the main thread can pick them up later in its watch loop, which checks every `kWatchMs`. Between those two points it calls `AE_StreamCreateURL` directly. That call blocks until the server has answered, and the header now says it also waits until the first sound is decoded. A signal that arrives during that wait just stays pending. Nobody reads it until creation returns, so a silent server keeps the process stuck. The header comment also lists only `seconds`, the stream's end and Ctrl-C as exit causes. It needs to mention SIGTERM and the creation phase.

The engine now offers `AE_StreamCreateAbort`, which makes every creation in progress return 0 with `AE_ERROR_ABORTED` once its connection is closed. To use it, I need a thread that is still free while creation blocks. My plan is to run the creation on a `std::thread` and have the main thread wait in `sigwaitinfo`. It waits on a set that adds SIGUSR1 to SIGINT and SIGTERM, and the creator sends SIGUSR1 with `pthread_kill` when the call returns. I block the widened set before the thread starts, so the thread inherits the mask. Process-directed SIGINT and SIGTERM then stay pending for the main thread's wait.

I considered two other options. A signal handler could call the abort, but calling into the engine from a handler is not something I want to rely on. Polling with a timeout and a done flag would add latency. A wake-up signal fits the existing mask-and-wait model without either problem.

If the first wait returns something other than the created signal, I call the abort. I then keep waiting until the creator reports in, ignoring repeated interrupts and EINTR. After that I join the thread. If creation happened to succeed just before the abort, the abort leaves that stream alone, so I free `gStream` myself before `AE_Free` and return 0. The first wait also loops on EINTR.

There is one more wrinkle. The engine's error code is probably kept per thread. So the creator reads `AE_ErrorGetCode` right after the call, stores it in `createError`, and `fail` takes the code as a parameter, defaulting to the current call. That way "cannot create the stream" still prints the real engine error rather than whatever the main thread last saw. SIGUSR1 stays blocked for the rest of the run. That does no harm, because later waits use only the original set.

The test should pin down the hang directly. I want a script server that accepts a connection and then pauses for a long time. For each of SIGINT and SIGTERM, the test starts the tool against it and waits until the server counts a new connection, so creation is really blocked. Then it sends the signal and expects exit code 0 within the start time-out. The existing refused-connection case must still exit 1 with "engine error 9", which checks that the error code read on the creator thread reaches the message.